A program that keeps rewriting the timer control register (TAC) or the serial control register (SC) in a tight loop makes the emulated timers lose time. DIV and TIMA fall behind the real clock, and frame lengths can drift. Separately, when STOP performs a CGB speed switch, the rest of that CPU slice is converted back to time at the new speed, so STOP is timed wrongly. Both bugs throw off games and test ROMs that depend on exact timing. Timer ticks should match elapsed time whatever the program writes. STOP should take its time at the speed it started in.

Right now `resetevents` only zeroes `eventcountdown`, `eventstep` and `stepfinal`. Any event already due is dropped. The time since the last processed event is discarded, and the step is re-aligned from a counter that never saw that time. Each TAC or SC write probably goes through this path, so a loop writing them every few clocks keeps throwing away partial steps, and DIV and TIMA run slow. My plan is to make `resetevents` first process every event whose countdown has reached zero. Then it folds the elapsed part of the current step, `eventstep - eventcountdown`, into `eventcounter` before zeroing the fields.

Folding in that time creates a new edge case. If the re-alignment lands exactly on a counter value that was just processed, the same DIV or TIMA tick would fire twice. I'll track `lasteventcounter` and have `processevent` return early when the counter has not moved since the last event. `resyncevents` runs after a save state loads and must not process anything, so it will zero the fields itself and not call `resetevents`. It will also record the aligned counter as `lasteventcounter`. `resetmachine` has to clear `eventstep` and `eventcountdown` before `setspeed(0)`, because `setspeed` probably re-aligns events through `resetevents`, and stale fields from the previous run would be processed. It also has to reset `lasteventcounter`.

For STOP, `runframe` computes a budget as `a << shift` and converts the used clocks back with `shift`. A speed switch inside `cpuexecute` changes `shift` between those two steps. I'll capture the shift once per slice, and set `cpu.exitflag` in `speedswitch` so the slice ends and the next one is budgeted at the new speed. The tests should check two things. First, a TAC/SC rewrite loop keeps stable frame lengths and gives DIV and TIMA tick counts that match elapsed units. Second, STOP takes 4 units at normal speed and the following NOP takes 1 unit at double speed.